The study charts place their "days" axis label differently from the run chart. On the run chart it sits under the middle of the time axis, on the same line as the axis's end values. The study charts should match that, so all charts read consistently. A test should check this for every study chart.

The run chart puts "days" below the centre of the time axis. Its baseline matches the axis end values, such as the "0" under the first day. Horizontally it is shifted left of the centre by the same amount the value-axis labels sit left of the frame. The study charts probably compute this position their own way, and their drawing code still needs a look to bring it in line. The fix is to use the run chart's rule rather than a new one, so every chart frames its axes the same way.

The test loops over study_charts() and draws each chart into a RecordingSurface. It takes the first text at x == 0 with negative y as the first day's label and expects it to read "0". It takes the first text at y == 0 with negative x as the lowest value label. "days" must share the first day's y, and its x must equal SimulationSettings.chart_width / 2 plus the lowest value's x. Because that x is negative, this places "days" left of centre. Taking the first match avoids ambiguity if other labels fall on those coordinates. The chart name goes into each assertion so a failure points to the right chart.